When the first input is a stream, the frames are not known up front, and the planning and checking steps skip checks that the run makes later. A size too large for the format, a pixel format a y4m output cannot carry, or a y4m input with bad records or a range past its last record should be refused before the join starts, in the same way the run refuses them. The per-input report must keep giving correct byte counts.

The report line for each input is built by inputLine. It says whether the input is y4m or raw. For a raw input whose frames are not yet known, it prints the input's byte count. Otherwise it prints the number of whole frames. For raw input the trailing bytes are the input size minus the whole frames times frameBytes. Both of those size reads use probe.size. The input's size now comes from the probe's file record, probably so there is one place for what is known about the opened file. So these reads move to probe.file.size. I prefer that to keeping a second size field in sync, because two copies could drift apart.

wholeFramesOf divides the same probe.file.size by frameBytes. The leftover computed here therefore stays consistent with the frame count and cannot go negative. A test should check two things for a raw input: the printed byte count when frames are unknown, and the remainder after a partial frame when they are known. Both should match the file's real size.